Three test picture helpers (the fisheye picture, the disc picture and the sector picture) each carry their own copy of the code that describes their Y, U and V planes to the decoder's image structure. The copies differ only in the size they use: two hardcode P and P/2, and one rounds odd sizes up for the chroma planes. This duplication invites drift, for example one copy handling odd sizes and the others not. The tests should describe I420 planes one way, with the same results for every picture.

Each of FishPicture, DiscPicture and SectorPicture has an image() method that zeroes a wjIMAGE_S, points pu8Data at the y, u and v buffers, and fills width, stride and height per plane. FishPicture and SectorPicture use P for luma and P / 2 for chroma. DiscPicture uses its own w and h, with (w + 1) / 2 and (h + 1) / 2 for chroma so odd sizes round up. Apart from the sizes, the three bodies are identical.

I want one free function near the top of the file that takes the three plane buffers plus a width and height and returns the filled structure. Each image() then calls it with its own dimensions. I pick the DiscPicture form with the rounding-up chroma size because it is the general one. For P it gives the same values as P / 2: P is 256, which is even, so (P + 1) / 2 equals P / 2. The fisheye and sector pictures therefore describe their planes exactly as before.

I considered a shared base struct with the planes as members. The pictures hold their buffers differently, though: DiscPicture keeps a w and h of its own, and the others rely on the constant P. A free function over the Bytes vectors avoids any change to their layouts or constructors, so the edit stays small. It takes the vectors by non-const reference because it stores y.data() and the other pointers as writable uint8_t* in pu8Data. Taking them as const would need a cast.

The structure stays zeroed with memset before the fields are filled, so fields the helper does not set remain zero as they did before. Stride stays equal to width, which matches packed planes. The function must be defined before FishPicture, the first user, so it goes right after the W/H/P constants.

No test expectations should move, because the described images are byte-for-byte the same. The existing tests that use these pictures are what pins this down: the fisheye colour checks, the disc lit-pixel checks and the sector colour checks should all pass unchanged. If DiscPicture is ever built with odd sizes, the shared path now covers that case for every caller.